The about window's italic note ("This is draft version. / Program is still under development. / Check updates.") is drawn in a box 39 px high at (177, 115), 208 px wide. The face that stands in for Verdana 11 spaces its lines wider than the design assumed, so the three lines do not all fit and their top or bottom gets cut off. The note should show all three lines whole, at the designed pitch, inside the same box.

Today the note, Label2, is a plain QLabel built by MakeLabel. That helper creates the label, then sets its geometry, font, palette color and WA_NoMousePropagation. A QLabel lays out its lines with the font's own line spacing. The box was sized for the designed face, where the help text is spaced 13 px a line with the baseline 11 px below each line's top. The face we actually get has wider spacing of its own, so three lines overflow 39 px. The help window's edit has the same problem. For that one I point it at the designed grid with platform::SetLineGrid and platform::kVerdana11Grid. The note needs the same grid applied to a label.

I don't want to shrink the font or enlarge the box, because the layout stays as designed. So I use a label type that draws on the line grid, platform::GridLabel, and give it kVerdana11Grid. MakeLabel makes a QLabel itself, so I pull its placement and styling out into a template, PlaceLabel. It takes an already-built label of any type and returns that same type. MakeLabel becomes a thin wrapper around it, so the other labels behave as before. Label2's member type in the header changes to platform::GridLabel*, and the header needs the LineGrid include.

A test should check that the note keeps its geometry (177, 115, 208, 39). It should also check that each drawn run of the three lines has its ink within the label's rows 0 to 39. A broader check that no visible control in FInfo or the other windows has its text cut at the top or bottom guards against the same fault elsewhere.